In cancel mode, the sale dialog's "open file" dialog starts in the process's current folder. It should start in the folder of the cancellation requests, because users have to hunt for the file they just generated. The recording test screen needs to report which folder was requested so tests can check this.

Right now the screen interface's escolheArquivoParaAbrir takes only the parent widget and a filter. The widgets implementation passes an empty directory to QFileDialog, so the dialog always opens wherever the process is. The caller has no way to choose the starting folder. DialogVenda in cancel mode knows where the cancellation request went (m_cancelamentoDaVenda, or pastaDosCancelamentos), but it cannot pass that along. I'll add a pasta parameter to the abstract interface, where an empty value means the process folder. ViewFuncoes's extract viewer passes an empty QString, so its behaviour stays the same. Another option is a separate method just for cancellation. That would duplicate the dialog code, so one parameter is simpler.

TelaGravada is the fake screen used in tests. Its override has to match the new signature. It should record the folder it was given in a new pastaDoArquivoParaAbrir member. That way a test can check that cancel mode asks for the cancellation folder, and that sale mode and ViewFuncoes pass an empty folder.